When the task-modal message box test finds the box has an owner, the failure only reports that an owner exists, not which window it is. The report should name the owner's class and caption and say whether it is the main window, so failures can be diagnosed.

Today `wait_for_message_box` reduces the owner to `has_owner`, a boolean from `GetWindow(seen.box, GW_OWNER) != nullptr`. The test then does `EXPECT_FALSE(seen->has_owner)`. If that fails, all I learn is "true". I can't tell whether the box was owned by the main window, by a hidden helper window, or by something else. That distinction matters for understanding why the box is not behaving as a task-modal box without an owner.

I'll make `MessageBoxSeen` keep the owner handle itself, `HWND owner`, defaulting to nullptr. The test will then `EXPECT_EQ(seen->owner, nullptr)` and stream a message built from `class_name` and `window_text` of that handle. The message also notes when the owner equals `demo.window()`. The message is only built when the check fails, so the handle is non-null there. The owner may already be gone by the time the message is built, and then the class name and caption could come back empty. That is acceptable in a diagnostic. Keeping the raw handle, rather than a richer description struct, stays minimal and leaves formatting to the test. Any other user of `has_owner` still needs a look so it compiles.